The Terminals Connected window lists only each terminal's IP address. An owner can't tell from it whether a terminal connected with the site key or whether its address is an allowed terminal. The Terminal table and the window should record and show both for each connected terminal.

Today showConnected takes a QStringList of addresses and hands it to rewriteTerminalTable. That function empties the Terminal table and writes one row per address, filling only the ip column. The window's tree has a single "IP Address" column. The listener already knows, or will know, more about each connection than its address. Threading a parallel list of flags beside the address list would be fragile, so I'll pass the listener's per-terminal records, TerminalListener::ConnectedTerminal, straight through. The header then needs terminallistener.h and QList instead of QStringList.

rewriteTerminalTable writes encrypted and allowed as ints next to ip. The Terminal table probably needs those columns; that still needs a look. In load, a null value should show as blank rather than "No", since older rows may not have these values. The tree grows to three columns with tooltips and a wider minimum size. The tests switch to connectedTerminals(), and the connected-order test should wait until silent connections count as terminals.